On X11 the program's window is invisible to screen readers. A blind user running Orca sees no window contents and hears nothing when labels change. The Windows side is getting the same accessibility support at the same time. On Linux, the window should be offered to screen readers when the desktop session has accessibility turned on. It should announce itself when first shown and report changes to control names. Sessions without accessibility must pay nothing for this, and the first frame must not be delayed.

Today Host::run drains X events, delivers due ticks, paints, and then sleeps in waitForEvents. That function waits only on the X connection's file descriptor and the tick deadline. Nothing in it services an accessibility bus. The form also now queues posted work, because a screen reader's request has to return before the program may end, and this loop never runs that queue. So I need to add form_->runPosted() after deliverDueTicks. After that comes a call that reports name changes, so renames made by handlers go out alongside the repaint that shows them.

I won't start the bridge at construction. That would tax every session and the first frame. Instead, each loop pass checks a11yAsked_, exposed_ and whether unshown_ is empty. Once all of those hold, I call offerToScreenReaders a single time. It checks sessionWantsAccessibility, starts an AccessibilityBridge with the monitor origin, and announces only if the form is visible. Because a11yAsked_ is set before anything else, a session that says no never asks again.

The bridge runs a GLib main context, so waitForEvents has to build a pollfd vector. The X descriptor goes first, then the bridge adds its own descriptors through prepare. If GLib asks for a timeout of zero or more milliseconds, I fold it into the deadline with std::min against the tick deadline, using posix::monotonicNs. After the wait I hand the descriptors back through dispatch. This means wait_.wait has to take a vector of descriptors, and the header needs the new members. A test should pin down three things: posted work runs before paint, nothing starts when accessibility is off, and the offer happens only after the first complete frame.